When a file starts with a byte-order mark (UTF-8, or UTF-16 little- or big-endian), the mark is treated as part of the first line's text. The first line then compares and shows differently from the same line in a file without a mark. Lines should hold only their real content. Converting a file's line endings to LF must still keep the mark at the start.

Right now `Split` reads the whole buffer from offset 0. `UnitOf` picks 2-byte units when the data begins with FF FE or FE FF, and `little` sets the byte order. The mark itself is never skipped. For UTF-16 it becomes a U+FEFF unit at the front of the first `Line`'s text, and for UTF-8 the EF BB BF bytes land there too. `WithLfEnds` keeps the mark only by accident, because it rebuilds the output purely from the lines. I'll work out the mark's size once: 3 for the UTF-8 mark, 2 when `UnitOf` says UTF-16, otherwise 0. `Split` will take the unit and byte order from the full file but scan only the slice after the mark. The slice can't overrun, because the size is nonzero only when the data actually starts with that mark.

Because `Split` now drops the mark, `WithLfEnds` has to write the original mark bytes first and then append the lines. Otherwise the conversion would silently strip it. Any other callers of `Split` probably relied on the mark being inside the first line, so they still need a look. Tests should cover each of the three marks. The first line's text should not contain the mark. `WithLfEnds` should keep the mark and turn CRLF into LF. A file with only a mark should give no lines, and files without a mark should behave as before.